On the non-Windows path, every plane allocation is rounded up to a whole 2 MiB huge page and advised as huge. For small images this multiplies memory use many times over, because even a tiny plane takes 2 MiB. Small planes should take roughly what they need, and large planes should keep the huge-page benefit.

Right now the non-Windows constructor of PlaneMemory takes the requested count of doubles, with a floor of one double, and rounds its byte size up to a multiple of kHuge (2 MiB). It then mmaps that size, calls madvise with MADV_HUGEPAGE where that is defined, and pre-faults the range with MADV_POPULATE_WRITE. That last call is why over-rounding hurts: a plane of a few kilobytes gets a fully committed 2 MiB, and a small photo has several planes, so the waste adds up fast.

I'll choose the rounding unit from the size itself. A request of at least kHuge keeps 2 MiB rounding and the huge-page advice. Anything smaller rounds to a 4096-byte page and skips MADV_HUGEPAGE, since a range under 2 MiB can't hold a huge page anyway. A single threshold is simpler than trying to decide when partial huge-page rounding is worth it, and the slack it leaves stays within one unit.

Requests exactly at kHuge, and zero-double requests that fall to one double, are the edge cases. The munmap path should keep using bytes_, so it needs no change. A test should check that bytes_ comes out page-rounded for small sizes and 2 MiB-rounded at or above the threshold.